URL masking for logs sits on the browser screen class, so the app delegate, message pages and test tools have to pull in browser code just to log an address without its ticket. Masking should be a general logging facility that any code can use the same way.

Right now InAppBrowser::viewDidLoad logs the address it is about to load through BrowserScreen::loggableUrl. Many other places call the same helper: the app delegate's openURL, SendMessagePage, TestBrowser, the browser controllers and several check scripts. Some of them include foundation/BrowserScreen.h only to get it. Masking a URL for a log line is a logging concern rather than a browser one, so I'm moving it into the logging layer as platform::LogMask::url, declared in platform/log/LogMask.h. Each caller switches to it, and files that no longer need BrowserScreen otherwise drop that include. I'm not adding a forwarding wrapper on BrowserScreen, because that would keep the odd dependency in place.

Here I only add the LogMask include and swap the call. The behaviour has to stay identical. The checks print masked addresses, one of them looks for "/qmr/" in what it prints, and one comment says the ticket stays out of the output. So a test should pin down that a URL with a token parameter comes out masked exactly as before, and that the path after the host is kept.